Every listing line pays to check whether its source file differs from the one named in the last FILE command. The file field's length is counted again, even though the line scan has just found where the field ends, and it is then compared with a stored string. Files change rarely, so nearly every line pays this cost for nothing, and it sits on the hot per-line path of both the usual and the long-line routes. I want this check to cost less per line. The FILE and LINE output must stay exactly as it is now.

Today SourceFile builds its view of the file through text_view(f.File), which calls length() and walks the array to its terminator. It then compares that view with st.cFile, a std::string, and on a change it calls assign. The scan has already measured the field. Both window_field and block_field compute n before copying, and they simply throw it away. So the first step is to have those two helpers return n, and to have LineScan and block_scan store it in a new FileLen member on Fields. Then both scan routes fill it. For LongFields, File is already a string_view, so I overload file_text for the two field types rather than changing the long path. I also move the pointer-and-length text_view above the array overload, though the new helper, which sits below WriteFile, could already use it where it was.

For the compare, I check the lengths first, which rejects most changes at once. On equal lengths I compare with a 16-byte block compare, fast::same_bytes, in place of memcmp through string_view equality. That compare may read up to 16 bytes from either side however short n is. A Fields File array holds at least 16 bytes, and a long line's File sits inside the line with padding after it. cFile is the side that needs care. I make it a vector with CFileSize plus 16 bytes taken once at the start, with the length kept separately in cFileLen. When I store a new name, I grow the vector only if it is smaller than the file's size plus 16, so the slack is always there. A std::string with reserve would not let me rely on bytes past its size. The SIMD same_bytes handles n below 16 by masking the low n bits, and otherwise finishes on an overlapping last block. The plain fallback is just memcmp.

Tests should cover several cases. A repeated file must emit no FILE command. A file that differs only past byte 16 must be seen as a change, and so must one that is a prefix of the previous file. Names of length 1, 15, 16, 17 and 32 should all work, as should a name longer than CFileSize, which forces the vector to grow. The file must be picked up correctly on both the window and block scan routes and on long lines, and sLine must still reset on a change.